The stereo rectification tests trigger compiler warnings about an ambiguous else where a single googletest expectation sits under a bare if. Builds that treat warnings as errors can break on this. The tests should compile cleanly without changing what they check.

Two tests, ZeroDisparityDepthMovesTheRightPrincipalPointAndKeepsQ and AVerticalRigAlignsColumns, guard one EXPECT_NEAR with an unbraced if on p.z(). In the first test the condition compares against depth, and in the second against 900.0. googletest's EXPECT macros probably expand to their own if/else statement, so the compiler sees an if whose body is another if with an else. GCC and Clang flag this as a dangling-else hazard. The logic is fine today, but the warning is noise and, under strict warning flags, likely a build failure.

The smallest fix is to put braces around each guarded expectation. That keeps every assertion, tolerance and condition unchanged. I prefer this to silencing the warning in build flags, because other code may benefit from that diagnostic. The remaining statements in both loops are untouched. Other test files may use the same pattern, so a search for bare ifs before EXPECT or ASSERT macros is worth doing. No new test is needed. The proof is a warning-free build with the same tests passing.